Parts of the class-map code have drifted from the project's formatting style. Some lines run past the column limit, such as the `fmt::format` call in `join_relabelled`, the relabelling loop in `simplify` and the panic in `prepare`. Other short function bodies are split over several lines when they would fit on one. Continuation arguments in the `add_entry_with_surfaces` declaration and definition are misaligned. The same drift appears in the evaluation helpers, their header, a test file and a trailing comment in the header. The wanted outcome is code that is already in the style the formatter would produce, so that later changes show only real edits and formatting checks pass. Behaviour must not change at all.

The file currently mixes two layouts. Several lines are longer than the column limit the rest of the project keeps to. These include the one-line `fmt::format("{}", fjoin(...))` return in `join_relabelled`, the single-line `for` loop that fills `p.instrs` in `CircuitECC::simplify`, and the `if (...) panic(...)` inside the `grows` loop of `RawECCs::prepare`. Meanwhile `CircuitECC::size` and `RawECCs::memory_bytes` are spread over three lines each, although their single return statements fit on one line. The parameter list of `add_entry_with_surfaces` is indented to a column that no longer matches the opening parenthesis, probably left over from a rename of the class or the return type.

There is no bug behind this. The result is noisy: anyone who formats a touched file picks up unrelated whitespace churn in their own change, and a formatting check in CI would flag these spots. Doing the cleanup once, on its own, keeps later history readable.

I want the formatter's output and not hand-chosen line breaks, because hand layout is what drifted in the first place. That means the long lines get wrapped where the tool puts the breaks. The `for` body goes on its own indented line without braces, and the panic moves under its `if`. The short functions collapse onto one line, and the parameters are realigned under the opening parenthesis in both the header and the definition. In the other files the same pass rewraps `check_same_qubits`'s panic, the lambda passed to `pool::map_chunked`, and the `export_equivalence` and `reduce_equivalence_front` signatures. It also fixes the comment spacing after `unranked_` and reorders the test's using-declarations into the tool's sort order. A broader restyle or a change to the formatter config would touch far more code than is needed to remove the drift.

I need to be careful that nothing changes beyond whitespace and line breaks. Brace-less bodies stay brace-less, so the scope of the `for`, `if` and range-for statements is the same after wrapping. The default argument `hint = Map::kNoHint` has to survive the rewrap of the declaration. The string literal in `check_same_qubits` stays split at the same point, so the message text is unchanged. Reordering `using ::testing::HasSubstr` among the other using-declarations does not change name lookup, because they are independent declarations.

No new test is needed, since behaviour is identical. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.